The statement files depend on the shell layer. They include shell headers and link themselves in through static registration objects and optional hook pointers that are filled in at startup. This makes the order of wiring fragile and hides the dependencies. The PROTECT statement and the SAVE program hook should be wired through the same explicit path as the other statements. The file should stop reaching into shell headers.

Today this file registers PROTECT by building a file-scope StatementRegistration (g_protect, mapping TK_PROTECT to PRGPROTECT). It also uses a static SaveLink constructor to set g_flow_hooks.save_program to save_current_program. Both depend on static initialisation running, and nothing ties them to a central table. The file also includes shell/shellstate.h and spells the message box styles as qx::shell::MBS_YESNO and MBS_YESNOCANCEL. The other statement files are being moved in a similar way: they drop their registration objects, and some call through shell() instead of nullable hooks or include qx/appstate.h.

So I will delete the g_protect and SaveLink objects here and include qx/appstate.h instead of the shell header. I will use the unqualified MBS_ constants, which that header probably provides. I still need to confirm that the central statement table and the flow dispatch now map TK_PROTECT and save_program to these functions, or PROTECT and SAVE will silently stop working. A test should run PROTECT and plain SAVE. It should also check that TXASKSAVECHANGES still offers Cancel only when no program is running.